The test platform server cannot answer range requests. A package download cut short has no way to be resumed: any partial answer the server produces must stream only a slice of the package file, and it must carry its own headers, such as Content-Range. We want the server to support resumed downloads so that tests can check a launcher asks only for the rest of a cut transfer.

Today the body streamer in this file reads a file answer from its start. It seeks to the requested offset inside the body and reads up to `limit_`, which is the answer's size, or the fault's `truncateAfter` cut when that is smaller. Elsewhere the answer is going to be trimmed to a byte range, and it will describe itself as `fileSize` bytes starting at `fileOffset`. So the streamer has to keep that offset in `fileOffset_` and seek to `fileOffset_ + offset`. Size, limit and rate can stay relative to the slice, and the in-memory path needs no change, because the range code probably cuts `body` itself.

`sendAnswer` sets only the status and the ETag. A 206 needs Content-Range, and a 416 probably needs one too. Rather than special-case those here, I'll copy every entry of `answer.headers` onto the response, after the ETag and before the 304 return, so that a 304 also keeps them. A test should cut the largest package halfway. It should then check that the second request is a 206 and that the total body bytes sent stay close to one package size, though the journal counts those bytes from the answer's size and the fault's cut, not from the offset seek.